The test helpers cannot yet put a FIFO or a huge sparse file at a path. Without them, tests cannot check that the profile reader, the factor-file copier and the inventory check refuse such files instead of hanging on a FIFO or exhausting disk or memory.

The shared test header currently offers only plain writers such as WriteBytes, which truncate and write real bytes. The new tests need two awkward fixtures. The first is a named pipe, which blocks a normal open for reading until a writer appears. The second is a file whose size is huge, up to 3 GiB in the inventory test, but which takes no disk space. Writing real bytes for the second is out of the question, so I extend the file with std::filesystem::resize_file and leave the tail sparse. Opening in append mode first creates the file if it is missing and keeps any record already there, such as an ini section or a saved factor file.

For the FIFO I remove whatever sits at the path first, ignoring errors, and then call mkfifo with mode 0600. This needs sys/stat.h. Because mkfifo can fail, the helper returns bool so that callers can ASSERT_TRUE on it. The tests then check that each reader treats these paths, and a /dev/zero symlink, as absent or refused. They also check that the inventory check replaces the FIFO with a regular file.